Artwork loading opens picture files its own way, separate from how the rest of the program reads pictures, so the two can find and decode files differently. Artwork should be found and read exactly as other program pictures are, including names whose letter case differs.

Today LoadArtwork looks in the artwork directory and its "art" subfolder, trying ".pic", ".png" and ".svg" in turn. For each it asks QDir::entryList with a name filter, which ignores letter case, so "fingerspic.PIC" is found. It then runs its own QImageReader with setDecideFormatFromContent. TImage::LoadFromFile and ProgramPicture have their own copies of the same reader setup. I want one shared reader, ReadPicture in gui/widgets/pictures, that checks FileExists, resolves the name with ResolveExisting and decides the format from content. LoadArtwork should then call it with the joined path, keeping the same folder and extension order and still returning an empty pixmap when nothing reads.

The risk is letter case. Dropping the name filter means case-insensitive matching now has to come from FileExists and ResolveExisting. That probably holds, but it still needs a look. The QImageReader include can then go from this file. A test should pin down three things: an upper-case ".PIC" artwork still loads, a ".pic" file is decoded by its content, and the top folder wins over "art".